MIDI output from playback can leave notes hanging or end them on the wrong pitch. When a drum's sound or the bass pitch changes while playing, whether between strokes, at the bar line, or by switching the bass off, the later note-off can name the new pitch instead of the one that is sounding. Stopping can also leave a note on. Every note-on sent should get exactly one note-off for its own pitch. A drum's note-off should come only with that track's next hit or with the stop.

There is also a threading problem. Pressing start while the audio thread is partway through a buffer can sometimes play stroke 1 at once, on the previous run's overdue timeline. Stroke 1 should always come one stroke after the press.

Playback sends MIDI note-ons for drum hits on channel 10 (status 0x99) and for the bass. Note-offs are built from whatever pitch the settings give at the moment the note ends. That is the flaw. If `g.edfiv` or the bass cells in `g.pp` change while a note sounds, the note-off names the new pitch and the old note is never released. On stop, `atBlockStart` ends the bass through `m_players[kBassTrack].PlayNote` with `m_g.basso_ultima[0]`. That is probably not always the pitch that was actually sent. The MIDI file writer has the same weakness: it keeps a per-track `note` array and writes an 0x89 on every rest, even when nothing is sounding.

The fix I want is to remember, per track, the note that is actually sounding. Ends then come from that record and not from the current settings. A rest or stop with nothing sounding writes nothing. A new hit on a track first ends that track's previous note. Deriving the pitch again at note-off time is what the current code does, and it is exactly what breaks when settings change. So I'd rather track what was sent. The writer gets the same shared record, so the file and live output agree. Its tests then expect no note-offs from silent tracks, only an end-of-track delta.

The start race lives in `decide()`. It loads `m_startSerial` with acquire and only later calls `playing()`. `start()` publishes the serial before setting `battito`. So a `decide()` that reads the serial just before `start()` bumps it, and then reads `playing()` after `battito` is set, sees playback running with the old serial. It then schedules from the last run's stale timeline, which is already overdue, so stroke 1 fires immediately. I'll read `playing()` once, at the top of `decide()`, before the serial, and use that value for the stopped branch. This matches the ordering the comment in `start()` already relies on.

There are edge cases to check. A note still sounding past stroke 8 has to be ended by the stop, not forgotten; that case is a bass cell at `kFirstBassCell + 6`. A pitch change between strokes is applied straight to `g` and the bass player. A pitch change at the bar line goes through `queueAtBarLine`. Switching the bass off mid-run must still release its note.

For tests, `MidiLog` in the engine test needs to keep every three-byte message with its sample, status and note. The first test loops over the three kinds of change. It runs two seconds after the change, stops, and drains. It then counts per channel and note: a note-on must find the note silent, and a note-off must find it on exactly once. Each channel-10 note-off must land on a drum hit's sample or on the block-rounded stop sample. At the end nothing may be left on.

The second test runs a real audio thread calling `process(1, …)` in a loop. The test thread starts, waits for `strokesPlayed()` to change, and counts a start as early if stroke 1 came less than `L - kBlock` samples after the press. It then stops and waits more than 2L so the old timeline falls behind. It repeats 3000 times at rate 4000 and tempo 240, and expects no early starts. This needs `<thread>`, `<atomic>`, `<map>` and `<set>`.